Tutorial levels and levels with lots do not work fully when loaded from data. The registration routine for the game world classes does not yet make the lot classes, the level timer options, the condition expressions used by tutorial scripts (current level, owning an upgrade, an upgrade on the cursor, a lot holding an item) or the tutorial sprite plug-ins known. Nor does it set up the customer-moved-in and X-in-a-row check message types. Data that names any of these cannot be created. Every one of them should be registered at startup alongside the existing world classes, so that tutorials and lot-based levels load and run.

RegisterGameWorldClasses today calls SGetClassInfo on a fixed set of world classes. Among them are CLevelPlayStats, CThreeInARowCounter, CLevelTimer, the loading feedback and power-up display options, the song-player sprite plug-ins and CPlayAnimationOnceSpriteAI. After that it installs the playfield scripting hooks. Calling SGetClassInfo probably registers the class so that data files can create it by name. A class that is never touched this way cannot be built from level data, even though the code for it exists.

Several world classes have no such call. CLevelTimerOptions is one. The tutorial expressions are others: CLevelExpression, CHasUpgradeExpression, CUpgradeOnCursorExpression and CLotHasItemExpression. So are the tutorial sprite plug-ins, which control customer spawning, delivery and pacifier pickup, force a build or the next order, set and clear a required grid coordinate, and spawn one customer. CLot, CLotOptions and CLotPlayfieldLayer are missing too. CCustomerMovedInMessage and CXInARowCheckMessage are message types. For those I should call SGetType rather than SGetClassInfo, which probably registers their type identity. I need the headers CGameExpressions.h, CLot.h, CLotOptions.h, CLotPlayfieldLayer.h and CTutorialPlugIns.h. I should check which headers declare the two message types. The includes keep to the existing alphabetical order.

The other option would be to let each class register itself through a static initializer. This file already centralizes registration in one explicit function, though, and static initializers depend on link order and can be dropped by the linker. Explicit calls keep all registration in one place. I'll put the timer options next to CLevelTimer, the expressions and plug-ins after it, and the lot classes and messages just before InstallPlayfieldScriptingHooks. That way everything is registered before the hooks are installed, in case the hooks look any of these up.

Other work belongs with this. CSpawnOneCustomerSpritePlugIn needs a way to bring in one customer outside the normal arrival timing. The playfield interface gets a SpawnOneCustomer virtual with an empty default for that. A tutorial step that changes the cursor needs ShowSequenceAsCursor, and passing null should restore the standard "Mouse Cursor". A test should register the world classes and then create each new class by name from data. It should also check that the two message types resolve, and that calling the registration function twice causes no trouble.